The same scripted test opponents (still and firing, sweeping while firing, copying the opponent's height, idle) are written out twice: in the pilot match tests and in the table printer. The sweeping one needs an outside frame counter that each caller must remember to reset before every match. Both places should share one definition, and every match should start from a fresh opponent state.

Today PrintTables and the PilotMatch tests each define their own lambdas for the scripted players. The sweeping one captures a `sweepFrame` int by reference and counts frames to switch between up and down every 100 frames, so both callers must set `sweepFrame = 0` before each PlayHeadless call. If someone forgets, the sweep phase carries over from the previous match and results shift quietly. The copies can also drift apart; the test's "Still" is even a free function.

I'll declare factory functions in the header next to PlayHeadless and Flown: StillFiring, SweepingFiring, CopyingHeight and Idle, each returning a new Flyer. The sweeping one can then own its counter inside the lambda it returns, so no caller has to reset anything. I prefer this to shared Flyer constants, because a constant would still need its state reset from outside. Callers hold a `Flyer (*make)()` and call it once per match. The existing tests (the scripted opponents never winning, the idle player losing 0-3) should still pass unchanged. That alone would not confirm the shared versions keep the same ±5 height dead zone and the same 100-frame sweep period, since those tests check only the winner and the score.